The sprite test helpers carry several short explanatory comments, on the sign and relative flag constants, on the frame-drawing method, and on the drawn-pixel counter. They repeat what the names already say. They should go, so the fixture reads cleanly without redundant narration.

The fixture defines kSignX, kSignY and kRelative as flag bits, a draw() method that clears the offscreen buffer to kBackground and refreshes the display, and a countDrawn() helper that counts pixels in render_offscreen differing from kBackground. Each carries a one-line comment that just restates the identifier or the next line of code. The "entry word +6" note also ties the constants to a particular layout detail that may not stay accurate. The comment on the colour helper ("Drawing colour n of the test palette…") says something the name alone does not, so I keep it.

This is a comment-only cleanup, so behaviour must stay exactly the same. I delete only the three comment lines and leave the code itself untouched. No tests need changing. A successful build plus the existing sprite tests passing unchanged is enough to confirm nothing shifted.